The name "node_logic_expr" for generated AND/OR chain links is typed out separately in many places. The zync grant builder keeps it in a file-local constant, the arbiter keeps another, and several node builders use the raw string. These copies can drift apart. The name should be defined once and shared by every builder that makes such chains.

Right now FlowBlockZync::build_hw_component builds its grant chain with ctrl_hw::make_expr, AND-ing terms when match_all is set and OR-ing them otherwise. It names each link with a file-local kChainName holding "node_logic_expr". The arbiter's or_chain has its own kOrChainName with the same text. AsmNode, PseudoNode, FlowBlockPick and CondChain pass the literal string directly. Nothing ties these together, so if one is renamed, generated names quietly stop matching and it is hard to notice. Since make_expr already lives in the ctrl_hw namespace, I'll put a single inline constexpr kLogicChainName in ctrl_hw.h. That header is where chain links get built anyway, so it fits better than a new header. It also avoids having to decide which file-local copy is the "real" one.

In this file I drop kChainName and use ctrl_hw::kLogicChainName. I do the same in the arbiter, which also needs the ctrl_hw.h include, and in every site that used the literal. The text stays "node_logic_expr", so generated output should not change. A test should confirm that the chain link names for zync, arbiter and pick are the same as before.